Several statements in the operator code run past the project's column limit: the insert SQL string literal in InsertOperator and the parameter list in UpdateOperator. Similar over-long lines exist in other sources and tests. The formatter check flags them, which makes it noisy and hides real problems. The wanted outcome is source that already matches the formatter's line-length rule, with no change in what the code does.

In InsertOperator, the insert SQL starts on the same line as the QStringLiteral's opening parenthesis. Its first line runs past the column limit. In UpdateOperator, the TDBParameters initializer puts two MakeParam calls on each of its first two lines, and both lines are too long. The fix is layout only. I move the string literal onto its own line inside QStringLiteral, keeping the two adjacent string pieces exactly as they are, so the concatenated SQL stays byte-for-byte the same. For the parameter list, I give each MakeParam its own line, aligned under the brace. That is the layout the formatter produces once the packed lines no longer fit. I could shorten the SQL or split it into a local variable instead, but that touches behaviour-adjacent text for no gain.

The same re-wrapping is needed in the other places that exceed the limit: the upgrade step's update statement, the backup test's entryList call, the money-capitals table, and the counter test's insert string. In that last one I must split only at a literal boundary, so the SQL text stays the same. Ordering the include of trecordset.h alphabetically belongs to the same tidy-up. No new test is needed. The existing operator insert and update tests should keep passing unchanged, which confirms the SQL and parameter names did not move.